The user-interaction abstraction and the progress reporter both live under the shell layer today. That includes the messaging interface with its icon, button and response enums. Yet the import code and its error writer use them too, and so do the table loader and the import dialogs, so those lower layers have to reach up into shell just to show a message or report progress. We want these shared pieces to sit in a foundational layer that any module can depend on without pulling in shell. Every current caller should keep working exactly as before. Nothing the user sees should change: the same messages, titles, icons and buttons.

Today the startup code that creates the data folder and opens or upgrades the program database takes a reference to InterfaceUsuario. It pulls that in from the shell header, next to shell's own Pastas. It reports failures through a small helper, avisaErro, which calls usuario.mensagem with the "ERRO" title, Icone::Critico and Botoes::Ok. The database error path shows "Erro Inesperado. Código : " plus the native code with Icone::Nenhum. Because this file is itself in namespace shell, those names resolve unqualified. That hides the real problem: import, checking and the ui import dialogs all name shell::InterfaceUsuario, shell::Icone and shell::Progresso, so lower modules depend on the application shell.

The fix I want is to move InterfaceUsuario, its enums and Progresso into a base namespace and a base/ include directory. The error definitions that checking owns move there too, since import includes them alongside progress. I am not leaving aliases in shell that point at base. That would keep the build quiet, but it would also keep the wrong dependency direction readable in every caller. So every use site gets qualified explicitly with base::. In this file that means the include path and the signatures of avisaErro, criaModelo, renovaModelo, CriaPastaPrograma and AbreBancoPrograma. It also means the Icone and Botoes values passed to mensagem. The AbreBancoPrograma declaration now exceeds the line width, so it wraps. Its default CopiaArquivoPadrao argument stays in the header.

In the header, the forward declaration of InterfaceUsuario has to leave namespace shell and go into its own vlme::base block ahead of the shell namespace. Otherwise the header would declare a distinct shell::InterfaceUsuario that no definition matches, and calls would fail to link or resolve. Elsewhere the same renaming touches the table importer's Falha and ResultadoTabela icon field, ErrosImportacao, FormErrImport, ExecutaImportacao and the Execucao class in import. The main window, tests and any fake implementations of InterfaceUsuario probably need the same pass; I still need to grep for every shell::Icone, shell::Botoes, shell::Resposta and shell::Progresso.

Behaviour must stay identical. The enum values keep their names and meaning, and the message texts and titles are untouched. Existing tests of AbreBancoPrograma, with an injected CopiaArquivo and a recording fake user, should still see the same title, text, Critico or Nenhum icon and the Ok button. The first real check is that the test fakes compile against base::InterfaceUsuario. A useful addition is a build-level check that import and checking no longer include any shell/ header.